The login throttle works out which client a failed login counts against with its own address masking: plain IPv4, IPv4-mapped IPv6 and IPv6 /64. It should use the project's one shared notion of a network prefix, so the grouping rules cannot drift apart.

Today `LoginThrottle::KeyOf` handles three cases by hand. It returns an IPv4 address as its string. It converts an IPv4-mapped IPv6 address back to IPv4. For any other IPv6 address it zeroes the last eight bytes and appends "/64". `NetworkPrefix` already masks addresses internally, through its byte form and `Masked()`. I want one constructor that takes an address plus a v4 length and a v6 length and gives back the masked network around it. The v4 length applies to both plain and mapped IPv4, adding `kMappedBits`. `KeyOf` then becomes a call with 32 and 64 followed by `Text()`. Building the prefix from scratch in the throttle would only duplicate `Masked()` again.

The key strings will now come from `Text()` instead of the hand-built format. I need to check what `Text()` prints for a /32 IPv4 network and an IPv6 /64. I also need to check whether anything outside the in-memory map depends on the old key format, such as logs. I'll document the key meaning on `KeyOf` in the header. A test should show that a plain IPv4 address and its mapped form share one key. It should show that two IPv6 addresses in one /64 share a key, and that addresses in neighbouring /64s do not.